Stations far in stall often end the wake solve at the pass limit, unsettled. The quasi-Newton steps get most of the way to the fixed point and then give up, and the relaxation that follows starts over from the start wake. Such wakes should settle where they can, and a wake that settles today should end exactly as it does now.

Today the solve runs the relaxation with quasi-Newton steps. Where those steps give up, the relaxation restarts from the start wake. Where that still hits the pass limit, newtonAtLimit tries Newton's method from the smallest-residual iterate, but only when a newton rule exists. For a station far in stall, the start wake is some 15 to 20 degrees from the settled inflow angle. The steps cover most of that distance before the swings at other points make them give up. The restarted relaxation then moves an angle at most 0.5 degree a pass and runs out of passes on the way. The progress the steps made is simply thrown away.

I add a fourth strategy, relaxFromStepsBest, declared here behind a forward-declared WakeIterate. When the run is still at the limit after steps that gave up, it runs the plain relaxation once more from the steps' best iterate. It keeps that result only if it settles under kMaxWakePasses. Otherwise it restores the stations and *last to what they were, so wakes that fail stay as before.

In solve, the first relax needs a tracker even when newton is null. Only a stepsBest marked valid triggers the retry, and wakes that already settle never reach it. A test should pin down two things: a deep-stall station that now settles, and a settled wake whose result is unchanged.